Verifying signatures against the same stored public key currently decodes the key again on every call, which is wasteful when a key handle checks many signatures. A key handle should decode its RSA or SM2 public key once and reuse it across verifications. Arguments and results must stay exactly as they are today.

Today PublicKeyHandle::VerifyDigest hands the raw stored bytes to Cipher::RSAVerifySignature or Cipher::SM2VerifySignature, so each call rebuilds the key. Cipher already holds private keys for signing, through RSASignHash(const CipherHeldKey*...), so I am adding a held-key overload of RSAVerifySignature next to it. It checks that pHeldKey is non-null and is marked bIsRSA, runs the shared CheckVerifyInputs, and calls VerifyWithKey with pHeldKey->pKey. I am mirroring the signing path rather than caching inside Cipher, because the handle already owns the bytes and can release the held key in its destructor. The handle also compares its cached bytes with m_stPublicKey, so a key replaced later is held again. The comparison probably needs to match on size as well as content.

This also needs the header declarations, the SM2 counterpart, the Hold*PublicKey functions and the handle's cache. A test should show that a held-key verify and a stored-form verify give the same result on good input, on a wrong signature size, and when a non-RSA held key is passed.